In a document header window such as a supplier order, a stock receipt, or a dispensary record with its diagnosis, a required list can be empty because its reference book has no entries yet. Pressing OK today only brings up a refusal saying a row must be chosen. That leaves her stuck, since there is nothing she can choose. Clicking the list's arrow on an empty required list already offers to open the matching reference book. OK should do the same in place of the refusal. If she answers "No", the window should stay open with focus on that list.

When the header is saved, SaveDocumentHeader walks the non-optional fields. For a List field with no valid value or blank text, it refuses with "Необходимо обязательно выбрать строку в списке" plus the caption, and the refusal names the field index. That is the right message when the list has rows and nothing is picked. When the list is empty it is a dead end: she cannot pick anything, and the refusal gives no way to fill the book. The arrow path already offers the book through the factory's ExplainEmptyList, so OK is the one route that lacks the offer.

The save logic lives outside the window and should not know about reference books or dialogs. So I give SaveRequest an optional callback, explainUnchosenList(int field), that returns true when the window has spoken about that field. In the unchosen-list branch, if the callback exists and returns true, I still refuse with the same field index and key but with an empty message. The outcome still counts as a refusal, so nothing is saved and focus probably still moves to that field. I want ApplySave to show nothing for an empty text, and that still needs a check. I considered checking for emptiness inside the save code instead, but the window owns the combo boxes and the factory already knows which book goes with which list. Keeping that decision there avoids duplicating the mapping.

There is one important edge case. frmPFSch may save while an approval's transaction is open. If we opened a book inside it and the approval were then refused, the rollback would silently undo whatever she entered in the book. So the window's callback returns false when AppDb->InTransaction(), and the plain refusal stands. The callback also defers to ExplainEmptyList, which presumably returns false for a list that has rows. In that case the existing wording still applies.

The field-window tests already contain code that clicks a combo's arrow by computing the subcontrol rect. I'll move that into a shared test helper, ClickListArrow, and reuse it in both test files.

The test should cover order and receipt suppliers and the dispensary diagnosis, each reached by arrow and by OK. For the dispensary record the group and child must be chosen first. Before opening the window the test deletes the table rows that fill the list, and once the window is open it confirms the list count is 0. The last message must start with the list's label offer and name the book's RegisterTitles, with the Question icon. For the arrow there should be exactly one message. For OK there should be two: an earlier message that the test answers Ok, noted as the document being saved first, then the offer in place of the refusal. After "No" the window stays visible and ParentRecordId is 0. On OK, focus is on the list.